Environment operations report failure today as a bare bool or a null pointer, and the reason lands in a separate, shared "last error" slot that callers must remember to read and clear. An injected fault or a real host error can be lost or misattributed. Each file and directory operation should return its own error, with code, host path and reason, so every failure carries its cause. Allocation faults should be keyed by something checked at compile time, not by free-form strings.

Right now FaultEnv's overrides return bool or a unique_ptr, and Injected() writes EIO, the host path and the reason "a fault chosen by STMTLINK_FAULTS" into the member injected_, then returns false. That only works if the next caller asks LastError() before anything else overwrites or clears it. The wrapped files show the same problem: FaultFile::Write hands back env_.Injected(path_) as a plain false. MemEnv likewise keeps an error_ behind LastError()/ClearError(). I am moving the whole Env interface to returning a Status. Open and CreateReplacing then hand the object back through an out-parameter and reset it first, so a failure never leaves a stale pointer behind. With that, FaultEnv loses injected_, LastError and ClearError, and Injected() builds its Status directly with the same code, path and reason. MayAllocate stays a bool because it is a yes/no decision, not an error. Its key moves from std::string to an Allocation enum, which turns a typo in FailAllocation into a compile error.

Every override and every caller has to follow: MemEnv, the sibling replacing file, ReadWholeFile, and whatever parses STMTLINK_FAULTS into FailAllocation calls, which probably still needs a look. Tests should check that an injected write, open, mkdir and commit failure each return EIO with the right host path. They should also check that Open's out-pointer is null after a failure, and that an nth allocation fault fires exactly on that call.